The Classic, Dark and Romantic letter styles each repeat the same opening: write the pictures, start an aligned document, add the one-row, two-cell heading table with white rules. Each also repeats the date-and-recipient typing. Keep one copy of each so the styles cannot drift apart.

Right now ClassicStyl writes its pictures, opens a new document, aligns it as chosen, moves to the end, adds a 1×2 table and whitens its rules. DarkStyl and RomanticStyl run the same six calls in the same order. All three also build dateAndRecipientLines and call typeText only when the result is non-empty. The one difference is the DateWithoutRecipient rule: Classic uses GoesToo, and the other two use Stays. I want both sequences on LayoutRun, since it already owns writePictures and typeText and holds the form. The band setup needs the pictures passed in. The date helper takes the rule as a parameter so Classic keeps its "goes too" behaviour.

The order of the calls must stay exactly as it is. The helper also has to keep the empty check, so nothing is typed when both date and recipient are left out. Other styles that open differently should stay as they are. A test should check that the document and table setup is unchanged, and that Classic with no recipient types no date.